The test code is cluttered with Qt string wrappers such as QStringLiteral and QLatin1String around short literals: paths, expected error messages and object-name prefixes. The wrappers make the expected values hard to read, split long messages awkwardly, and add noise that hides what each assertion checks. The tests should compare and build strings using plain literals, so that the expectations read like the text the user sees. What each test checks should stay exactly the same.

In the tier window tests, the check that every control is named and takes the keyboard skips Qt's internal widgets by testing whether the object name starts with a QLatin1String "qt_". The move and failed-listing tests compare the job destination, the pane path and the pane's status text against QStringLiteral values. The status text is a two-line literal wrapped across source lines, and the QStringLiteral wrapper pushes its continuation far to the right. None of this is wrong, but it is noise. The same pattern runs through the listing, screenshot, window-test helper and account tests, so I want one consistent style rather than a single file on its own.

I rely on QString comparing with and converting from a plain const char* through operator==, startsWith and the QString constructors. That probably needs the test targets to allow implicit ASCII casts, and I still need to check the build settings. Every literal here is ASCII, including the apostrophes in "couldn't", so reading them as UTF-8 gives the same QString. Adjacent string literals join at compile time, so the wrapped status message stays one string. For single characters elsewhere, u'/' and u'\n' replace QLatin1Char, which avoids a one-character string. I am leaving alone the QStringLiteral built on the QUINDLE_SOURCE_DIR macro.

There is nothing new to test. The existing assertions must still compile and pass unchanged. In particular, the failed-listing status text must still match exactly, and the "qt_" prefix filter must still exclude the same widgets, so the count of named controls stays the same.